The recipe replay code still talks in the old form's terms. The interface is named after controls like setText11, setHScroll7, Command3_Click(8), MotoeLoad and setOrikomiFlg. Tabs, picture numbers and effect buttons are bare integers copied from the form layout. The entry point is called KotobaSaisei. Nobody can read a replay handler or its test expectations without a table of the old control numbers. Replay should be described in terms of what it does, such as loading the base, choosing a tab, running an effect on a picture, or setting the zoom slider. Replay behaviour, and the order of the calls it makes, must stay exactly the same.

Today the Replayer walks the recipe block line by line. It matches each line against a table of commands and calls handlers on a ReplayTarget. That target is the old form's control surface under its old names. Local constants stand in for meaning: BaseTab is 3, PatternTab 4, WovenTab 5, PictureCount 3, Command8Count 6 and ToneButton 8. Effect buttons are raw indices, so fade right is 6 and fade left is 3. Nothing here is broken. The problem is that every call site needs a lookup table to understand it, and the integers can drift apart from the workspace that actually owns tabs, pictures and effect buttons.

My plan is to rename the interface to describe intent and to swap the integers for the workspace's own types. The interface becomes ReplayActions, with methods such as loadBase, hidePicture(Picture), setWovenUpToDate, selectTab(Tab), runEffect(EffectButton), setCopyState and runChannelStep(engine::ChannelStep). The constants go away in favour of workspace::Tab, Picture, EffectButton and CopyState, plus Workspace::tabOfPicture. I keep the command table as it is, a prefix plus a member-function pointer plus one int argument. I only rename the fields to handler and argument, because the argument carries either an effect button or a zoom's tab. I thought about a std::variant argument or separate table types, but a cast to int at table build time and back in the handler is enough. It also keeps the dispatch loop unchanged.

The validation has to stay exactly as it is. The old isPictureNumber accepted 0 through 2. The new pictureOf takes the optional read from the recipe and rejects nothing, negatives, and anything above int(Picture::Woven). For that to be the same range, Picture must be ordered Base, Pattern, Woven with values 0, 1, 2, and I need to check that in the workspace header. Both tone and effect now go through pictureOf. The colour step check was 0 up to Command8Count. It becomes BlueUp up to RedDown on engine::ChannelStep, which only holds if those enum values really cover 0..5 in order. I'll confirm that too. The tone path still skips claiming the copy state when the logged state is Untoned, which must equal the old literal 3.

The weave reset has to give the same calls in the same order. That means selecting the woven tab, setting every picture in workspace::Pictures to Unzoomed, setting the zoom slider to 100 and the tone slider to 0, unticking the light and dark options, and putting the thresholds back at 255 for light and 0 for dark. Light and Dark must map to 0 and 1 for the recorded strings to stay the same. The weave-part branch now passes group->part straight through instead of casting it to int.

Other code has to follow. The ReplayTarget header turns into ReplayActions, and the test double becomes RecordingActions. There is a new window-side implementation that forwards to Workspace, PictureLoading, TextWeaver and the description box. Whoever called KotobaSaisei now calls replayRecipe. The recipe-list fields have been renamed as well, List2 and List3 to lines and names and LstlogBack to lines, so callers of those need a look.

The replay tests should show that only the names changed. The expected call strings move to the new method names, but the numeric arguments stay the same: selectTab(5) for woven, setCopyState(0,1) through (2,1), hidePicture(1) and hidePicture(2). Edge cases should stay covered: an empty block, a block with one line, a missing or misplaced description line, picture numbers out of range for tone and effect, and colour step channels outside the six steps. Each of these should still be ignored or handled the same way.